The explorer pane and the selection dialog each carry their own copy of the tree loading and the search-end and first-rounds timer handling, and the copies have drifted apart in small ways. I want one behaviour shared by both, so a fix to discovery timing lands in both places and the two cannot disagree again.

Both CDlgExplore and CSel2Dlg load the tree the same way in ExecuteTree: redraw off, read the tree file, build the control, drop the list, open the mode's last camera, redraw on. They also repeat the TIMER_SEARCH_END and TIMER_FIRST_ROUNDS logic in OnTimer, each with its own kFirstRounds of 3 and a file-level round counter. They have drifted. CSel2Dlg kills TIMER_REDRAW before re-arming it in both cases. CDlgExplore does that at search end but not after the first rounds. Since SetTimer with an existing ID on the same window replaces that timer, the extra KillTimer does nothing, so I can drop it everywhere. I'll move all three pieces into CExplorerBase as LoadTree, OnSearchEnd and OnFirstRound, keeping m_nMode from the base.

The round counter has to stay per dialog and last for the life of the process. So I pass g_nExploreRounds or g_nSel2Rounds by reference rather than adding a member, which would reset with every dialog. kFirstRounds and the "four quick rounds" comment move into OnFirstRound. Counting from 0, three increments happen before the count equals 3, so the fourth tick requests discovery and then stops the timer. A test should check exactly that: four discovery requests, then the first-rounds timer is gone and the redraw timer is set to 1000 ms. It should also check that the two dialogs' counters stay independent.